The chat server has no way to send a file in a chat room. Direct memos can carry files, but a room member who wants to share a document or picture with the others cannot. We need files in rooms. The sender offers a file, uploads it, and once it is in full every other member is offered it and can download it. Each file takes its place in the room's message numbering, may come with a thumbnail, and is deleted after a keeping time. A partly uploaded file must not be lost when the server restarts.

Right now the server's SQLite store keeps rooms, memos, the files attached to memos, and plain uploads keyed by file key. Nothing ties a file to a room, records how many bytes have arrived so far, or hands out per-receiver download keys. A room's message number only moves forward when a chat line is written. The server side is getting the FILE request and file streams: HandleFileReq, FileUpload, FileDownload, OfferFile and a periodic sweep. The store has to give all of these something lasting to work with, so that a restart in the middle of an upload or before receivers fetch the file leaves nothing dangling.

I'm adding a chat_files table keyed by file_key. It holds room_key, sender, name, size, a stored byte count defaulting to 0, the room message number, time_ms and thumbnail. The header describes SChatFile.fileKey as the sender's key, used for the upload. Complete() compares stored with size, so the upload path only has to call SetChatFileStored as chunks land, and the file is finished exactly when the two match. An index on (room_key, number) backs ChatFileByNumber, which is how a member asking for a numbered entry in the room's talk history gets back to the file. ChatFile and ChatFileByNumber use one column list through the shared helper ChatFileRow. I keep each composed SQL string in a function-local static because Stmt caches prepared statements by their text, and a temporary would not live long enough.

The file needs a number in the room's sequence, but it has no chat line. So NextNumber bumps rooms.last_number and status_ms, then reads the new value back, in one transaction. It returns 0 on any failure, and 0 is never a valid number. Reusing the chat-line writer would have put a text line into the history, which is not wanted here.

For downloads I considered letting receivers use the sender's file key directly. A separate chat_file_tickets table works better: each receiver gets their own ticket mapped to (file_key, user_key). FileTicket turns a presented ticket back into that pair, so the download path knows both the file and who is asking. FileTicketOf, with its index on (file_key, user_key), lets DownloadKeyFor return an existing ticket instead of minting duplicates. The ticket is the primary key, so a colliding random ticket fails the insert and the caller can try again.

For expiry, ChatFilesBefore lists the keys older than a cutoff, and DeleteChatFile removes the tickets and the row in one transaction, so orphan tickets never point at a missing file. Removing the file on disk stays with the server's own DeleteChatFile and ChatFilePath. The store has no say there.

Tests should cover these points:
- NextNumber returns consecutive values per room and 0 for an unknown room, since the UPDATE matches no row and the SELECT then fails.
- A stored file round-trips through both lookups with every field in place, including size and name, which sit at different column positions than in the struct.
- SetChatFileStored flips Complete().
- FileTicketOf finds the ticket AddFileTicket made, and a second insert of the same ticket fails.
- ChatFilesBefore uses a strict less-than.
- After DeleteChatFile, both the file and its tickets are gone.
- The schema creation stays idempotent against an existing database.